Several parts of the codebase each carry their own private helper for stripping blanks from the ends of a string. The HTTP request-head parser is one of them. These copies differ slightly in which characters they strip and in what they return, which makes them easy to get subtly wrong. The parser should use the project's one common trimming routine and still parse header values and comma-separated token lists exactly as it does today.

The parser keeps a file-local Trimmed that strips spaces and tabs from both ends of a string_view. It is used in two places. HasToken trims each comma-separated element before comparing it case-insensitively against the wanted token. ParseHttpRequestHead trims each header value after the colon. Other files are being moved onto a shared Trim in base/Text.h at the same time, so I am deleting this copy and calling Trim directly.

The one real question is which characters the default Trim strips. Header whitespace here must stay space and tab only. Other call sites that used to strip only space and tab now call Trim with no second argument, while callers that want CR or full whitespace pass a set explicitly. So the default is probably exactly space and tab. I should still confirm that in the header before relying on it. Trim also has to return a string_view into the input rather than a copy, because value and the HasToken comparison use views.

A test should pin down a few cases. A Host value with leading and trailing spaces and tabs should be trimmed. A token list like "keep-alive ,\tclose" should still match each token. A value made only of blanks should become empty.